In the file list's details view and in the library list, the columns keep fixed widths. When the window is made wider, the extra room sits empty past the last column, and the name column stays narrow. The name column should take whatever room a wide window gives, while the other columns keep their widths.

Today the column-width helpers only compute widths. ColumnWidthFor sizes a column for a typical value, and PaneWidthFor sizes a status pane. Nothing makes a column follow the view's size. I'm adding three declarations to the header. The first is FillingWidth, which takes the room less the other columns but never goes below a least width, so a narrow window scrolls rather than cutting the name. The second is FillWithColumn, which keeps one column filling from then on. The third is OwnColumnWidth. Stretching the last header section would be the obvious Qt route, but the name is column 0, so I want a filler that watches viewport resizes, other sections resizing and section count changes. The filling column's width at that moment becomes its least width.

Once a column stretches, its current width no longer says what it needs. CMainFrame::FirstWindowSize sums column widths to size the first window, so it should use OwnColumnWidth. Otherwise the window could grow from a width the window itself caused. Hidden columns shouldn't count among the others. A test should pin FillingWidth's clamp both above and below the least width.